The per-channel send and receive locks are standard timed mutexes, and the timed waits on them in receive, QMB_Send and the send-then-receive exchange should not depend on how the standard library implements try_lock_until. That implementation probably does not honour our deadlines reliably on every platform we target, for example if the wait is measured against the wall clock. A caller's timeoutMs should bound the wait for a busy channel in every case. Contended calls should keep failing as they do today: 0 words from receive, QMB_E_TIMEOUT from send and exchange.

Today the Connection class exposes sendLock() and recvLock() as std::timed_mutex references. Each entry point builds a Deadline from timeoutMs and wraps the lock in a deferred std::unique_lock, then calls try_lock_until(deadline.at()). If the lock is not won, receive returns 0 because another receiver owns the channel. QMB_Send returns QMB_E_TIMEOUT. Exchange takes the send lock and then the receive lock against the same deadline and returns QMB_E_TIMEOUT if either fails. The weak point is probably the timed wait inside std::timed_mutex. Its behaviour with our deadline's clock is up to the library, so I want a mutex of our own in base whose timed lock we control.

I am not reworking the locking logic. I am swapping the mutex type on the Connection members and accessors, and the type argument of every std::unique_lock that wraps them. That keeps the early returns, the lock order in exchange and the RAII release unchanged. It only works if the new type meets the TimedLockable requirements that std::unique_lock needs. It must provide lock, unlock, try_lock, and a try_lock_until that accepts whatever Deadline::at() returns. The connection header gains the include. Any other code that names sendLock() or recvLock() as std::timed_mutex still needs checking.

Tests should hold a channel lock from another thread. They should check that receive returns 0, and that send and exchange return QMB_E_TIMEOUT, close to the requested timeout and not much later. For exchange with only the receive lock held, the send lock should be released on that early return. An uncontended call should still lock at once.